Today, converting documents means opening and exporting them one at a time from the File menu. Users want a File > Convert Documents window that converts many documents in one go. It should remember the output folder and the direction chosen last time, so repeated batch work needs no re-setup.

The settings header declares typed keys. Today the only per-user key type is Key<bool>, read and written through readFlag and writeFlag, which store 1 or 0. The new batch conversion window needs to remember two things across sessions: a folder path and a conversion direction. The direction fits the existing Key<bool> and flag helpers, so I add kConvertToUnicode with a default of true. The folder is text, so I add readText and writeText for Key<QString>. Cramming the path into an existing flag helper would not work. The folder's default is an empty QString, which the window reads as "a converted folder beside the first document". Because QString is not a literal type, that key is inline const rather than constexpr.

Both keys live under a "Convert Documents" group in the per-user store. Elsewhere, the platform layer gains multi-file and folder pickers, the fake platform scripts their answers, and frmMain opens a single window that it brings forward when already open. A test should pin down three things. An unset folder reads as empty. A written folder reads back unchanged. The direction defaults to true.